The window icon looks muddy in the title bar and taskbar. At 16 to 32 pixels the detailed program picture shrinks to a blur. Small sizes should show the simple mark instead, as Explorer does, and the large sizes should keep the full picture. That way the program stays recognisable wherever its icon appears.

Right now Tavola::build sets the window icon with pictureIcon on pictures::windowIcon. That gives one picture at every size, so the platform downscales the detailed artwork for the title bar and taskbar, and it ends up unreadable there. Another resource, pictures::windowIconSmall, holds the simpler mark. I'd rather build a QIcon with a separately rendered pixmap per size than keep the single-picture helper. QIcon chooses among the added pixmaps by size, so each request gets art drawn for it. I'll render 16, 24, 32, 48, 64, 128 and 256 through renderPicture, using the small picture up to and including 32 and the full one above.

I should check that pictures::windowIconSmall exists and renders cleanly at 16, 24 and 32. I also need to confirm that renderPicture takes a QString and a QSize the way I'm calling it. pictureIcon probably stays in use for other icons, so I leave it alone. A test could request QIcon::pixmap at 16 and at 256 and check that the small request comes from the simple mark and the large one from the full picture. The boundary at 32 is the case to pin down.